Pages that build their text with scripts after the document loads (fetched data, chained requests, timers) are often read too early, so the late text is missing. Users want a setting in the commands column, with a matching command-line option, for how long a loaded page may wait for its scripts to settle before it is read anyway. The setting needs a sensible default, should be remembered between sessions, and a value of 0 should keep the current behaviour of reading as soon as the document is complete.

The commands column in Form1 builds its spin rows through spinRow with a settings key, a label, a maximum and a tooltip. In bindState each row is set from MainState and wired both ways: valueChanged goes to the setter, and the state's changed signal goes back to setValue. Page timeout and pages-at-once already work this way. The settle limit is one more of these values, so I add a row keyed "SettleTimeout" below the page timeout. Its maximum is MainState::MaxSettleSeconds, it shows a " s" suffix, and the tooltip explains that 0 means reading at document completion. I set the minimum to 0 explicitly, because 0 is a meaningful value here. spinRow probably uses a minimum of 1 by default, as pages-at-once does, but that still needs a look.

Around it, MainState needs settleSeconds, setSettleSeconds that clamps to 0..MaxSettleSeconds and emits only on an actual change, and a default of 5. Settings needs a validated reader that rejects negative values or values above the maximum, and a debounced write under the same key. Form_Load loads the value, and the CLI gets --settle with the same range. The engine has to honour the limit so that a page is read early when its requests and timers are done. Tests should show that fetched, chained and timed text arrives, that polling pages and pages with requests that never end are read at the limit without a report, that a far-off timer does not hold the read, and that 0 reads at completion.